The low-level helpers under `container/`, such as the GLib pointer wrappers, logging, message, main loop and page-call code, sit flat next to the higher-level bridge and controller code. Pieces like URI scheme parsing and atomic file writes live inside unrelated files such as the bridge and the store. We want these basics grouped in one place that every layer can include without pulling in the bridge or the store. The code should also be formatted consistently throughout.

This file resolves the web root, comparing the installed path with the source tree, which it may use only from a CMake build tree. It also exposes the data, config and temporary directories. It includes the GLib pointer header from the flat `container/` location for `GFreeDeleter`, which holds the canonicalized path from `g_canonicalize_filename`. The header is moving into a `container/base/` subdirectory with the other foundational helpers. Every includer has to follow, so this file's include becomes `container/base/glib_ptr.hpp`.

The same move touches many other files. The bridge drops its local `uriScheme` in favour of a base uri header. The store drops `writeFileAtomically` and `isAtomicTemporaryName` in favour of a base file_io header. Other includes switch to base log, message, main_loop and page_call. This file's behaviour does not change. The choice between installed and source root, the `tried` out-parameter, the `std::nullopt` when the directory is missing, and the directory strings all stay as they are.

While I'm here I'll apply the project's formatter output. That means rewrapping the ternary that picks `chosen` and the long `canonical` declaration, and expanding the one-line `setWebRoot`, `currentWebRoot`, `dataDirectory` and `configDirectory` bodies into braces. This is only layout. Testing needs nothing new. What should stay pinned is that the build compiles with the new include paths and that the existing web root behaviour still holds: an installed page wins, a missing installed page outside a build tree yields no root, and the result comes back canonicalized.